The tool tips and status-bar prompts are kept in three separate places: the frame's standard commands, the view toolbar with its numeric fields, and the surface tools. Each place applies its own text after the fact, so a command's prompt depends on which setup step runs last. Copy and Paste already have two conflicting texts. Adding a command means guessing where its prompt belongs. I want every command and toolbar field to get its prompt from one place, present from the moment it exists, with no prompt lost or changed by accident along the way.

Right now `AddToolBarPrompts` walks a file-local `BarPrompts` table covering the axes, handles, zoom and corner-point commands. It looks each one up through `CommandAction` and sets its status tip and tool tip. It then sets literal texts on `m_zoomEdit`, `m_xEdit`, `m_yEdit` and `m_zEdit`. Separately, the frame's main source keeps a `StandardPrompts` table. `SurfaceTools`' constructor applies its own list, including a second text for `ID_EDIT_COPY` and `ID_EDIT_PASTE`. The text a user finally sees is whatever was written last. That is fragile, and it is why the duplicates could drift apart unnoticed.

I want one shared table, keyed by id, that covers both command ids and control ids. Command actions should pick up their prompt when they are created, probably inside `AddCommand`, which I'm touching anyway. Then nothing has to patch them afterwards, and the command half of `AddToolBarPrompts` goes away. I considered keeping per-module tables and only ordering the calls, but that keeps the duplication and the hidden order dependence. For the four edit fields, I keep the small local array but give each field its control id (`IDC_ZOOM_EDIT`, `IDC_X_EDIT`, `IDC_Y_EDIT`, `IDC_Z_EDIT`) instead of literal strings. Each field then gets its texts from a lookup. Those control ids need checking in the resource header, and they need adding if they aren't there.

Edge cases: a field pointer can be null, which the loop already skips. A control id without an entry should also be skipped rather than dereferenced. For Copy and Paste, the shared table must hold exactly one text each. I need to decide deliberately which one is right for this program rather than keep whichever happened to win, and I'll check how `SurfaceTools` currently ends up with its version. The `SurfaceTools` and `StandardPrompts` lists also have to be emptied into the shared table so nothing is lost. Any remaining caller that sets prompts by hand needs a look.

A test should create the frame and check, for a sample of commands from each former table, that the action's status tip and tool tip match the expected strings. It should also cover the four fields. It should pin down the single Copy/Paste text, and that a control id with no entry leaves its field untouched without crashing.